Decoding a PNG or BMP through the native decoder always gives back the pixels in one fixed format, no matter what the file stores. Callers who want grey, grey with alpha, RGBA or 16-bit samples cannot ask for them, and they cannot recover alpha or extra depth afterwards because it is already gone. The decoder should accept a requested channel layout (as stored, or one to four channels) and sample depth (as stored, 8 or 16 bits). Bad requests should be refused clearly. The result should say how many channels and bytes per sample the returned pixels actually have.

Today decodeCapped and decodeBytes take three arguments: the stream or data, maxPixels and overCap. readCap fills a CappedDecode from the cap arguments, and decodeSource sniffs the signature and hands off to binding::decodePng or binding::decodeBmp. withFormat then wraps the (width, height, pixels) triple with the format name and the source details. For a PNG those details are colour type, bit depth and interlace, and for a BMP they are the bit count. On the PNG side, the planner sizes the image as width times height times 3, so every PNG comes out as 8-bit RGB. Nothing on the Python boundary lets a caller say otherwise.

The planning and row-formatting code is gaining an output format. The plan now carries the requested format, reads tRNS transparency, and resolves a shape whose pixel size drives the image byte count. When the format is not plain RGB8, rows go through a formatter instead. What is missing here is the binding side: getting the request in from Python and reporting the resolved shape back out.

I am adding two Int32 parameters, layout and depth, to both decodeParams and bytesParams, and a small readFormat that copies them into capped->format. I could let the Python package be the only place that validates, since it checks them first. But a native function that casts arbitrary ints into png::ChannelLayout and png::SampleDepth would build enum values the formatter never expects. So readFormat rejects a layout below 0 or above 4, and any depth other than 0, 8 or 16, raising ValueError with "unknown pixel format". I run it after readCap in both entry points. In decodeBytes I run it before data.acquire, so a bad request fails without taking the buffer.

I also considered doing the conversion in Python after an RGB8 decode, but that cannot produce alpha or 16-bit samples, because they are already dropped. Carrying the request down into the plan is the only way to keep them.

The caller also needs to know what it got, because "as stored" means the shape depends on the file. withFormat therefore takes the whole CappedDecode instead of just the BMP bit count. It appends a (channels, sampleBytes) pair from capped.shape to both tuple forms, and still reads capped.bmpBitCount for the BMP branch. That shape has to be filled in by the decode path for BMPs as well as PNGs. Whether decodeBmp honours the requested format or only reports its own shape still needs a look. So do the Python callers: they must now pass layout and depth and unpack the extra element, and the comment above decodeCapped describing the return tuple should be updated to match.

Tests should check several things. Out-of-range values raise ValueError for both functions: a layout of -1 or 5, and a depth of 4 or 24. Zero for either value is accepted. For a range of PNG colour types and bit depths, interlaced and not, the returned channels and sampleBytes should match the pixel buffer length over width times height. Grey-to-RGBA requests and tRNS handling should give the expected alpha. A request that resolves to RGB8 should return exactly the bytes the existing path returned. A BMP should still report its bit count alongside the new pair.